The bad-drawing test file does not match the project's automatic formatting in two places: the truncated-drawings case table and the byte string in the binary DXF test. Every formatter run on the tests reformats them, which adds noise to unrelated work. Make the file match the formatter's output while keeping every test case and every byte exactly as it is.

The file is probably being picked up by a formatting pass alongside the line-reader fuzz work, which now takes two control bytes. In TruncatedDrawings, the entries "after a captured key line" and "after a captured key line without line end" break their initializers where the formatter would not. The formatter wants kFullTable on the first entry's line and the second entry to wrap only after kError62. In BinaryDxfIsRefusedWith321, the "sentinel and records" entry keeps the std::string constructor call on one line. The formatter splits it so that "\0\x08SECTION\0\x02" and "ENTITIES\0" each sit on their own line, with the length 21 after them.

I am only re-wrapping, not rewriting. The two adjacent literals must stay separate literals. Joining them would put E right after \x02, and because E is a hex digit, the escape would take it in and change the bytes. The explicit length of 21 must also stay, because the data has embedded NULs. No case names, counts, error constants or expected tables change. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the file alone.